Commands that act on the selection in either file pane can act on the wrong files. They receive bare row numbers and then work out which file or folder each number means. That stops matching once a pane is sorted differently, or once the folder is re-read after the rows were filled. On the PC side, the drive and ".." rows are protected only by their position. Copy, delete, rename and upload should act on exactly the entries the user sees selected, in the order shown. Drive and ".." rows should stay protected however the pane is sorted.

Today the window's `SelectedRows(paneId)` looks up the view for a pane id, reads the selection model's selected rows and sorts the indices. `OnCopyToPc`, `OnCamDelete` and `OnCamRename` pass those ints straight into the camera operations. For the PC side, `PcPaneSelection` turns the ints into `PcFileRow`s through `PcRows`. That helper calls `pc.EntryOf(row)` and decides `isFolder` by `row < pc.FolderRowCount()`. `PcPaneSelection` also records `driveRowCount` and a `hasParentRow` flag, which it derives from whether `listing.folders[driveCount]` is named "..". The file operations then guard drive and ".." rows by comparing the row index against `driveRowCount`, plus one when there is a ".." row.

All of that assumes row order equals listing order: drives first, then "..", then folders, then files. A sorted view breaks the assumption, and so does a listing refreshed after the rows were drawn. A high row index could be a drive, a low one could be a plain file, and the guard would either let a drive through or block a real file. The old `EntryOf` also used `.at()` on the index the row carried, so a stale row could throw rather than be skipped.

The fix is for the panes themselves to hand over records, not numbers. `PcPane::EntryOf` becomes a pointer lookup. It bounds-checks the row, follows the row's own folder/entry reference, and returns null unless the entry's decoded name still equals the row's text. `SelectedEntries` collects the live entries in the order the view reports them. The window then maps each entry to a `PcFileRow` holding name, `isFolder`, a new `isDrive`, and the full 64-bit size read from disk, falling back to the pane's stored size. The camera side gets the same treatment: `panes_->cam.SelectedRows()` supplies whatever the camera operations now take, probably `CamFileRow` records, and `DownloadRequest.rows` changes type to match. I could instead keep the ints and re-sort them by listing position, but that would still miss a refresh. Carrying identity with the row is the sturdier approach, and it lets me delete the window's generic `SelectedRows` and its selection-model include.

Knock-on changes follow. `PcFileRow` loses its `row` field and gains `isDrive`. `PcSelection` loses `driveRowCount` and `hasParentRow`. `Guarded` becomes `isDrive || name == ".."`. `PreviewPcRow` can use `EntryOf` directly instead of scanning `listing.files` by name, and it can decide folder-ness from the entry. The camera preview reads the name from the pane's file row. The command-line front end builds `PcFileRow` without a row number, and its `RowOf` returns a camera row record. Since names now flow in from entries, the rename/new-folder check should also reject anything that is not a single path component. The ordering comments change from "rising" to "top to bottom as the pane showed them".

Edge cases to handle. An out-of-range row, or one whose entry no longer matches by name, yields nothing rather than a wrong entry. A drive root with no ".." row needs no flag now. Files whose size cannot be read keep the pane's value. Double-click must also go through the checked lookup.

Tests should cover several cases. Sort the PC pane so files appear above folders, select a mix, and check that copy and delete receive exactly those names in displayed order with correct `isFolder`. Confirm that drive and ".." rows are refused wherever they sit. Re-read a folder under a stale selection and check that missing entries drop out. On the camera side, rename and download should target the named rows even when the pane is sorted.